The clock-sync source does not match what the project's formatter produces. One switch case in `ClockCommand::parse` runs past the line limit, and the `AppTimeReq` initializer in `ClockSync::app_time_req` is wrapped in a different style. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `ClockCommand::parse`, the `case 0x00` arm puts the kind choice, the length choice and `break` on one line. That line is longer than its neighbours and probably over the configured column limit. I will move the body and `break` onto their own lines, as the `case 0x03` arm already does. The shorter arms that still fit stay on one line, so I leave them alone.

In `ClockSync::app_time_req`, the designated initializer for the request is written one field per line and aligned under the brace. The formatter instead wants the brace opened and all four fields placed on a single continuation line. I will accept its output rather than hand-tune it, because any hand-made layout would be undone on the next run.

This is whitespace only. The order of the designated initializers, the comma expression in the switch and the setting of `awaiting_` on a successful encode all stay the same, so there is nothing new to test. The existing clock tests, including the truncated-downlink case, should still pass, and a formatter check over the file should report it clean.